Division and modulo by zero always fail today, both when constants are folded and when compiled code runs. Some callers want the IEEE behaviour instead: inf or NaN for `/`, NaN for `%`, with no failure. They need a way to choose this when compiling. Failing must remain the default, and folded and run-time results must match under either choice.

Right now `compile` builds a `Parser` from only the text and the names. `CodeGenerator::binary` emits `opcodeForToken(n.op, OpcodeKind::BINARY)`, and `freeToCompute` looks up the plan-only opcode to read `can_fail` and `library_call`. So `/` and `%` always map to the failing row. The choice has to reach every place that turns a token into an opcode. Otherwise folding, block planning and emitted code could disagree. I keep the mode on the parser, which folds through `foldBinary` anyway, and pass it into `compile` with a RAISE default. The code generator and `freeToCompute` then read it back through `parser.divideMode()`. This avoids threading a separate argument through the generator.

Under IGNORE, `/` resolves to DIV_IEEE, which cannot fail, so an expression using it can become free to compute in block code. MOD_IEEE is still marked as a library call, so `%` stays excluded. A test should compile `1/0`, `x/0` and `x%0` under both modes. It should check the error under RAISE, and inf or NaN under IGNORE, with folded and run-time results agreeing.